In the main window, pressing Alt together with a letter that no control uses as a shortcut inserts that letter into the focused text field. It should type nothing. The schedule, Parameter and batch-cancel buttons also have no Alt shortcut, so keyboard-only users cannot reach them quickly.

Right now MainSheet sets up its resources, object name, caption and icon, and nothing handles stray Alt+letter presses. When focus is in a line edit such as editProtokolldatei, Alt+J (no control on the page has J) falls through and the line edit inserts the letter. I'll add a small guard, installed on the MainSheet in its constructor right after initResources(). It will swallow Alt combinations that match no mnemonic and let real mnemonics pass. Doing this once at window level is simpler than subclassing every line edit, and it also covers controls added later. The guard probably needs its own header and source in the ui directory, and the build still needs a look.

The same task gives "&Parameter ...", "Zeitp&lan ..." and "&Batchmodus abbrechen" their accelerators. The tests that compare these captions have to change to the new texts. A new test should check three things. Alt+J and Alt+Shift+X leave the log field unchanged. A plain A still types. Alt+Q still toggles chkTooltip, which happens after a short delay, so the check needs QTRY_COMPARE.